Point overlays such as the Smithsonian volcanoes and the nuclear plants decode every text property of every record into its own separately allocated string. Large files therefore produce a great many small allocations. I want these texts kept more compactly, shared per file. Records handed out through an annotation's properties must still read correctly after the overlay file that produced them has been built and discarded, including long texts and texts whose JSON escapes decode to different bytes.

Today `Volcanoes_Smithsonian::decode` and `GeoNuclearData::decode` fill plain `std::string` fields, so each summary, caption and name is its own heap block. My plan is to let `FileBuilder` own one shared text store per file. The property reader copies each text into that store's blocks and turns the fields into `std::string_view`. Each decoded record also takes a `shared_ptr` to the store. That ownership is the crux. The builder is short-lived, and annotations copy the record into a `std::any` that callers keep, so the views are only valid if the record itself keeps the store alive. The views cannot point into the parsed JSON either, because it is gone after the build and escapes such as `\u00e9` decode to other bytes than the source text. The one-argument `decode` overloads stay and hand a fresh store to the new form. In the builder, title and subtitle are now built as owned strings from the views, since concatenating a view with `+` no longer works.

The test should pin the lifetime and the block edges. It builds 300 volcano features with summaries of lengths `i*i % 20011`: some empty, some short, some likely filling a block exactly or running past one. Each summary ends in `\u00e9`. Only the properties are copied into a `std::vector<std::any>` inside a scope, and the build is dropped when the scope ends. After that, each `Geological_Summary` should equal its text plus the bytes `\xc3\xa9`, and `Geologic_Epoch` should still read "Holocene".